An auto-sized panel ends up too small. It sizes itself to its stacked children but forgets its own default raised bevel, so the children crowd or clip against the frame. The panel should grow to hold the children plus its bevel above and below them. This should still hold when a child is resized or hidden.

Today an auto-sized TPanel reports a ClientHeight that is exactly the sum of its visible stacked children. That is 70 at first, 130 after B is made 100 tall, and 100 once A is hidden. The width stays 300 because no child decides it. The children are laid out inside the area left after the bevel. The auto-size calculation, though, probably measures against the raw client rectangle. So the panel comes out short by the bevel, which here is 2 pixels, probably one above and one below.

I'd rather have auto-size add back the same inset that alignment subtracts than special-case the bevel in the panel. That way the bevel, and probably any border width or inner bevel too, is covered by one rule, and the two calculations cannot drift apart. The width must keep its 300, since no child decides it. The existing test should pin the +2 in all three states (initial, after B grows, after A is hidden), with a comment saying where the extra pixels come from.